The help summaries for the batch rendering command and the record command leave out real behaviour. The batch summary never says that each model is framed to fit, the way --fit and --thumbnail do. The record summary names PNG but not the .apng extension. Users reading the help should learn both facts.

The command_summaries map holds one prose summary per command, and these summaries are what users read as help. The batch rendering entry covers --out-dir, --sheet, failure reasons and --quiet, but it says nothing about framing. In batch mode, models are probably framed to fit, just as with --fit and --thumbnail. A user might pass those flags for nothing, or expect default framing. The record entry lists PNG among the animated outputs. The output format is picked by extension, and .apng is probably also accepted, so naming only "PNG" hides it. I will confirm both behaviours in the rendering and recording code before I write them down.

I am keeping this a text-only fix inside the existing strings rather than adding new help sections, because each summary already runs as a single paragraph. I will reflow the batch sentence so the framing note closes the thumbnail clause. Any test that compares help output or these summary strings exactly needs updating. It should pin down the mentions of --fit/--thumbnail and ".apng".